A scene whose frame count the host cannot time should not surprise users. Today the command-line app counts frames on its own while the host's timing limits live elsewhere, so the two can disagree. A too-long scene should end with a clear message and no abort part way through.

Right now the app has its own frameCount. It takes the ceiling of duration times frameRate minus 1e-6, then clamps it between 1 and kMaxCountedFrames, which is 1e15. requestedFrames checks the frame spec against FrameBounds built from that count. This clamp is far above anything the host can time, so the app's idea of how many frames exist is not the host's idea. A long scene gets past the frame-spec check and only fails later, at whichever frame the host refuses. I'd rather not tune a second copy of the bound inside the app. Instead I'll use host::compositionFrameCount from host/composition_time.h, so the app and the host use one count and one limit, and the cmath include can go.

With that done, a scene that is too long may be refused before any frame renders, and a sequence may still stop at a frame the host rejects. Exactly which path a given scene takes depends on what the host function does, which I still need to read. The existing test, AFrameTheHostRefusesEndsTheRunWithAMessage, runs a duration-100000 scene at 24 fps. Its comment should allow both outcomes, and it should still hold the key point: the run ends with a message and never aborts part way through.